Result codes 101 and 311 mean different things depending on which GrabPoseEstimate entry returned them, but today the only text lookup takes just the code. Callers who know which entry produced a result need the matching meaning, and "unknown result" for codes that entry never returns.

Today describeResult(int) maps each code to one text. Its header comment says nothing about what that text gives for 101 and 311. That is fine for generic logging. It misleads once a caller knows the entry: GrabPoseEstimateFunc uses kType1TooNear and kStandingTooNear as "too near" results for trash types 1 and 3. CommonGrabPoseFunc uses the same values for being outside the vertical or horizontal grab space. So I'm adding an overload that also takes an Entry, so the existing single-argument function and its callers keep working unchanged.

For codes whose meaning is shared, such as kGrabFound, kTooFewPoints and kNoGrasp, I delegate to the one-argument version rather than repeating strings. GrabPoseEstimateFunc never returns kOutsideWorkspace, so it gets "unknown result". GetInitialGrabPose shares the common case but never returns 101 or 311, so it reports those as unknown. The header needs the Entry enum and the declaration. Tests should cover 101 and 311 under each entry, kOutsideWorkspace per entry, and an arbitrary code returning "unknown result".